The script host is hard to use and gives little help. An error names only the line and a bare cause such as "no dialog for X" or "unknown key", with no hint of what was meant. Scripts cannot check results, so a script that runs to the end always looks like a pass. `file` and `ini` can write anywhere on disk. Actions that do nothing, such as typing into a disabled field, pass silently. I want scripts to be able to check results with `expect`, and a failed check should exit with a status different from a script error. I also want `help`, `quit`, `controls` and `draw`. Errors should suggest near names, and actions that silently do nothing should warn. File and ini writes should stay inside the home directory.

Today the runner dispatches each command to setup, mask, agent or query. Every failure is a short string that the reader turns into "line N: why". `create` looks its class up in a local main-form table. Agent commands and `dump` each call `parseControlName` themselves and report "`X` is not a control", "no dialog for `X`" or "no control `X`". The key names live in another local table. The `ini` and `file` setup commands write straight through `CZenkorProfile` and an `ofstream` to whatever path they are given. Nothing compares output, and `step` always returns true unless the reader stops. There is therefore no way to end a session from inside a script, and no way for a script to assert anything.

I plan to add `Check` and `Session` command groups to the switch in `execute`. `expect TEXT` compares against the transcript's last line. `expect CONTROL TEXT` compares against the control's printable text. When they differ, the message gives both sides through `quoted`, so the values read on one line and can be pasted back into a script. The runner chooses the exit status: `kExitFailedCheck` when the failing command word is `expect`, and `kExitScriptError` otherwise. It passes that status to `reader_.fail`. `quit` ends the reader and sets `stopped_`. For that to take effect, `step` must return `!stopped_` and not a bare true. `help` prints the command table, or help for one command. An unknown topic goes through the same `suggestionFor` helper I plan to use for classes, keys and profile sections.

The two copies of control lookup become one `target` helper. It resolves the name against `mainForm_`. When the dialog is missing, it lists the open dialogs: the main form plus any visible dialogs. When the control is missing, it points at `controls N`. The warnings depend on this resolution too. `warnAgent` checks the dialog first, then the control's visibility, then its enabled state, and warns that the command does nothing. For `type` it also warns when the text holds a line break, and when the text runs past the control's limit, showing the part that is kept. `pickdate` warns on a date the calendar does not have, with February 29 allowed only in leap years. These are warnings, not failures, because the mask itself accepts these inputs. Failing on them would break scripts that rely on that behaviour today. Warnings use the current command's line, which is why `step` records `current_`.

I move the file and ini writes to home-file helpers and keep them out of the runner. That gives one place that confines paths to the home directory and checks section and key names. `create` now uses a shared table of mask classes, which also knows which classes are built. An unbuilt class gets a message listing the built ones and not a vague "not available". The `create` exception in the `needsMask` check goes away. That is only correct if the command table no longer marks `create` as needing a mask, and that still needs a look.

Other pieces change with this. `RunnerOptions` adds echo and a notices stream. With a notices stream set, `create` reports the form and its control count. `getlang` escapes its value. The reader carries the source name into error messages and records each command's trimmed text so it can be echoed.

Tests should pin down the following. A mismatched `expect` exits with status 1, and an unknown command exits with 2. `expect` with nothing printed fails with its own message. `quit` stops the run. A misspelled key or class gets a suggestion. Typing into a disabled control warns but does not fail. Over-long text warns with the cut value. A date of 2023 2 29 warns, while 2024 2 29 does not. `file ../x` is refused as outside the home.